The mean-and-max pooling step of the guesser's forward pass sits in a private helper that nothing else can reach. That means it cannot be reused or unit-tested on its own. Make it a shared component that other code and tests can call, without changing a single predicted value. That includes the output layout and the way NaN inputs are handled.

Right now `pool` lives in the anonymous namespace of the forward-pass file. It takes the flattened activations as `rows` rows of `length` values. It writes each row's mean into the first `rows` slots and each row's maximum into the next `rows` slots. The maximum starts at negative infinity and is only replaced when `row[l] > max`, so a NaN never wins the max. A NaN does still flow into the sum, though, and makes that row's mean NaN. The returned vector has size `2 * rows + 2`. `predict` depends on that layout: it writes the two `features.meta` values into indices `2 * channels` and `2 * channels + 1`. Because it is file-local, there is no way to test it directly or use it anywhere else.

I plan to move the body as-is into a pooling header and have `predict` call it under its new name. The two trailing slots have to stay. Returning a vector of exactly `2 * rows` and appending the meta values would be a cleaner interface, but `predict` assigns by index and would then write out of bounds. Reshaping that interface is a separate change. Once the helper moves out, `<limits>` is probably no longer needed here, as long as nothing else in the file uses `numeric_limits`. A test should pin down four things. First, the output size of `2 * rows + 2`, with the trailing two slots zeroed. Second, that means come before maxima. Third, that NaN is ignored by the max but propagates into the mean. Fourth, that an all-NaN row leaves the max at negative infinity.